The Database info dialog lists the file, type, sizes, record and field counts, and memo details, but it never says whether the table has any index files. To see which indexes belong to a table, a user has to look somewhere else. The dialog should gain an "Index files:" line with the index file names separated by commas, or "None" when there are none. The same line should also appear in the text that Copy appends.

The info code builds a fixed array of labels: File, Type, Last updated, the sizes, Record count, Fields count, then the memo lines and Blocksize. Each label has a matching InfoLine enum entry. The dialog draws these rows from row 5 downward, and the Copy and Cancel buttons sit at row 17 in a frame whose bottom is at 18. I want a new "Index files:" line right after Fields count. That keeps the memo block together at the end, and it matters because database_info returns early once has_memo is false, so anything placed after the memo lines would never be filled in for tables without memo fields. The value comes from index_files(table), with the names joined by ", ", and it falls back to "None" when the list is empty. The label is no longer than "Memo-file size:", so the value column and kValueWidth probably stay as they are. kDatabaseInfoLines probably has to go up by one, and that still needs a look.

Adding a row means the buttons move down to row 18 and the dialog's bottom edge to 19. In the test's dBase III fixture, the memo rows shift from 13, 14, 16 to 14, 15, 17. Row 13 should read "Index files:" with "None", right-aligned against column 73. The copied text block grows from 12 to 13 newlines, and it should still be appended twice after two Copy presses.